When HOME is set to a relative path such as "home" or "~me", the home folder quietly resolves against whatever the current folder happens to be, so settings and data land in unpredictable places. The wanted behaviour is to refuse such a HOME with a clear message telling the user to set HOME to the full path of their home folder.

Today homeDirectory() returns decodePath(home) for any non-empty HOME. Only when HOME is empty does it fall back to getpwuid's pw_dir, and after that to "/". A relative HOME is therefore passed along as is, and every path built from it depends on the current folder. Guessing a fix is wrong in either direction. Joining it to the current folder just bakes in that dependence, and silently switching to pw_dir ignores what the user asked for. Throwing is the honest answer.

The check is whether the raw bytes start with '/'. I'm adding a HomeDirectoryError that derives from Error, keeps the decoded HOME, and gives a localizedDescription quoting it. The header comment should say why a relative HOME is refused. Callers of homeDirectory() probably need a look to confirm the exception reaches the CLI's error reporting. A test should run the CLI with a relative HOME and pin down that it fails with the message, while an absolute HOME still works.